The sources follow several layout styles. Short functions sit on one line here, guard statements share a line with their `if`, trailing comments use two spaces in some places, and case labels are indented in others. Some lines also run past the width the project wants. I want this testing-hooks file, and the GPU and HAL sources changed with it, brought into one consistent layout. Nothing should change in behaviour. Reviews then show only real changes, and a formatter run stays quiet on untouched code.

This file holds the testing hooks: `lose_device`, `is_robust`, `check_reset_status`, the surface helpers like `capture_presents`, `last_presented` and `present_count`, and `swap_interval`. Their logic is fine. The issue is layout. One-statement bodies are collapsed onto the signature line. The early `return std::nullopt` in `swap_interval` shares a line with its condition. The closing namespace comment uses two spaces. The `impl.lose` call in `check_reset_status` wraps its ternary argument after the first argument, and that continuation line runs too wide. The other changed sources show the same rules being applied. They put case labels at the switch's indent, use a single space before trailing comments, move short `if` bodies to their own line, and realign macro continuation backslashes to a wider column.

I'd rather reformat everything with the project's formatter settings than hand-edit. Hand edits would drift again, and the goal is that running the formatter on this file is a no-op. So I expand each short function to a multi-line body and move the guarded return under its `if`. I let the `impl.lose` call break inside the ternary, with the `?` and `:` branches aligned. I also drop the namespace comment to one space. The exact settings that produce these rules still need a look, so the other files come out the same way.

Behaviour must be identical. The conditions are untouched, such as the `effective_interval == 1000` check, the `GL_NO_ERROR` and `GL_GUILTY_CONTEXT_RESET` comparisons, and both reset messages. There's no new unit test to write. The check that matters is that a formatter dry-run reports nothing for these files and that the existing tests still pass unchanged.